The simulation draws its randomness from the C library's rand(). A save therefore cannot carry the random state, and a restored game only continues the original run if tests reseed it by hand. The random state should travel with the save, so a restored game repeats the uninterrupted run exactly.

Today this test fixture's Run helper seeds with std::srand(11) before stepping the demo game and recording squad positions. Other call sites do the same, and the game's target click scatters with std::rand(). Once the simulation has its own seedable generator whose state is saved and restored, every std::srand left behind seeds a source the simulation no longer reads. Run would then depend on whatever state the previous test left. So Run must seed the new source, SeedSimRandom(11), keeping the same number so the recorded squad runs stay comparable. Whether the expected output still matches the old rand() sequence depends on the new generator, so it probably needs a recheck.

The other std::srand users need the same swap: the fuzzer, RunGame, and the regression and resume tests. In the resume test, the restored game should be seeded differently before loading. It should still match the saved state, including the random words, which pins down that the load restores them.